The header still declares a helper that picks the Studio's working folder from the entry script, but callers probably now work out the folder places themselves. The interface should stop offering it, and its description should stay with the code that does the choosing.

Today the header declares studio_working_folder(entry) with a comment on how the folder is picked: QRV_WORKSPACE, else Korvo in the documents folder, else Korvo in the profile, else the entry script's folder, and never the program's folder or one inside it. Its definition is a one-line wrapper that calls make_working_folder(working_folder_places(), entry). Bundling both steps hides when the places get read. That probably matters because nearby startup work, such as prepare_toolkit and open_display, is meant to run before other threads start. The wrapper likely has no callers left, so it only adds surface.

I'll remove the declaration and the definition, and move the comment onto make_working_folder, which calls choose_working_folder. I'm not renaming make_working_folder or adding it to the header. I still need to search the project for remaining callers of studio_working_folder. A build catches a stale one, and the existing tests of choose_working_folder keep covering the folder choice itself.